When a linear system in the fit turns out exactly singular, the library prints its message and calls std::exit(1). A program that runs fits in-process loses everything. It should be able to take over that stop, for example by throwing, while standalone runs behave exactly as they do now.

Today StopSingular writes the message to stdout, flushes, and calls std::exit(1). It is marked [[noreturn]], and fitted_lin and lm_step use it for "null det linfit \n" and "null det lm". The exit is hard-wired, so an embedding program cannot recover. I'll keep the message and the flush first, then call a replaceable handler with status 1. The handler defaults to a function that calls std::exit, so existing runs and the death test should be unaffected. A public setter returns the previous handler so callers can restore it. Passing a flag or returning an error code would mean rethreading every caller of fitted_lin and lm_step, so a function pointer is the smaller change.

Because StopSingular is [[noreturn]], a handler that returns must not fall through. I'll keep std::exit(1) after the call. The header should say the handler must not return but may throw. A test should install a throwing handler, capture stdout, drive fitted_lin into a zero column, and check the message, status 1, and that restoring the handler hands back the one it installed.